Our armored output uses "QEL" in its BEGIN and END lines where every OpenPGP implementation, GnuPG included, writes "PGP". GnuPG and other tools cannot read our armored messages, signatures and key blocks without someone editing those lines first. In the other direction we accept GnuPG's armor only after the same rewrite. The armor headers should be the standard "-----BEGIN PGP …-----" and "-----END PGP …-----" lines, so that armored data passes between the two programs as written.

The decode tests make data with GnuPG and then turn GnuPG's output into our dialect. The helper that runs gpg with the given args checks whether they contain --armor or --clearsign. If so, it finds each "-----BEGIN PGP " and "-----END PGP " and overwrites the three letters before the trailing space with "QEL". KeyMaterialIsImportedOrAnnounced and TextLineOptionsKeepTheArmorsOwnLines copy the same loop inline on exported keys. That is only valid because the armor checksum covers the decoded body and not the header lines. The loops exist only because our label differs from the standard one.

Once the armor reader and writer use "PGP", these rewrites would break the input. GnuPG's bytes then have to reach the decoder unchanged, so the helper just returns gpg_->get("msg"), and the two tests hold the exported keys as const Bytes. I would not keep a toggle or a reverse rewrite. A reader that accepted both labels would hide whether the standard form really works end to end, and that is the point of these tests. The encode, key I/O and message-parser tests drop their own swap helpers too. The encode and key I/O tests now expect "-----BEGIN PGP " in our output and feed it to GnuPG directly. Hand-built blocks such as armorBlock in the parser tests must also write PGP labels.

The tests should confirm that clear-signed input with dash-escaped lines, armored key blocks set inside surrounding text, and armored messages all decode unchanged. The text-line case matters most: lines before and after the armor must stay outside it, and the block's own BEGIN and END lines must still be recognised.